A number of lines in the benchmark and its neighbouring tests and sources run past the project's line-length limit and do not match how the formatter lays them out. The code should be brought back in line with the formatter so that format checks pass and later changes produce clean, readable diffs.

In the benchmark's conversion-export comparison, the bench::compareWithCpu call puts its label, n, repeat and both lambda pairs on lines that start right after the opening parenthesis. The second lambda, the one calling DataBackUp with BackupKind::Automatic and kCompanyName and comparing against BackupResult::Written, runs well past the column limit. The formatter would break right after the opening parenthesis and give each argument group its own indented line, so I lay it out that way. The call, its arguments and the two lambdas stay exactly the same. This is layout only.

The same kind of drift appears in the test files and sources that change alongside it. Long QCOMPARE calls get wrapped, long string literals move onto their own lines, a one-line function body is expanded, and an include is moved back into sorted order. I'll run the formatter over the tree rather than adjusting things by hand, then confirm the benchmark and the tests still build and that the format check reports nothing. No test needs to pin anything down, since behaviour stays the same.